Batch analysis of a large CSV holds far more memory than it needs. Every row in a chunk keeps its fully built item and its whole analysis outcome until the chunk's results are printed, even though the printing step only needs each row's result line, diagnostics, report error, sheet entry and exit code. Big inputs and large chunks pay for this in memory, and the per-row bookkeeping also costs time. The row-by-row work should use less memory and do less of it. The results CSV, messages, reports, sheets and the final exit code must stay exactly as they are.

Today each `Row` carries `std::optional<Item> item` and `std::optional<Outcome> outcome`. `analyse_rows` fills them row by row: `build_row` stores the built item, `analyse` stores the outcome when there is an item, and `write_result` reads both to produce the row's line of results. Both then stay in the row until `run_chunks` walks the chunk in order. That walk only uses the outcome to work out an exit code: `kExitInputError` with no outcome, `kExitNotAnalysed` when `fatal_errors > 0`, and otherwise `exit_code(record.verdict)`. So a whole `Item` and `Outcome`, including the record, stay alive per row only to yield one integer.

My plan is to compute that integer in the worker and keep it as `std::optional<int> code` on the row. Empty means the row is wrong. Then `run_chunks` can use `row.code.value_or(kExitInputError)`, which matches the three old branches. The report-error branch still comes first and still sets `kExitFailure`. The item and outcome move into `Workshop`, the per-thread scratch that already holds `entries`, `unquoted` and `scratch`. Each thread keeps one item and one outcome, reused from row to row, instead of one per row in the chunk. I could also free them inside `Row` once the line is written, but that still allocates them per row. The workshop already exists for this kind of reuse and is already passed to `build_row` and `write_result`.

The risk is stale state. `Row::reset` used to clear `item` and `outcome`. Now nothing on the row does. `build_row` only assigns the item on the path where it reaches `build_item`. So the worker must reset `w.item` and `w.outcome` before each row. Otherwise a bad row that follows a good one on the same thread would print the previous row's verdict and results instead of "bad row". `write_result` must read `w.outcome` and `w.item` while they still belong to this row. It runs right after analysis in the same loop iteration, so that holds. I bind the outcome from `w.outcome.emplace(...)` and pass it to `write_row_sheet`, and I pass `*item` to `write_row_report`, so nothing reaches into the row for them any more.

While I'm in `build_row`, I'll let it return early when there are no diagnostics and the item has no warnings. In that case the prefix string and the loops do nothing, so the early return only skips building the `"row N: "` string for the common clean row. When `w.item` is empty, the condition reduces to `row.diags.empty()`, and the old loops would also have done nothing then. In the same effort, the item builder's key checker will probably be built once per kind rather than per row. The CSV field writer will probably skip the per-character loop for unquoted cells. Both should leave the output unchanged, but the checker cache relies on the kinds list being fixed, which needs a look.

The `std::optional<Item>` and `std::optional<Outcome>` fields and their resets come off `Row`. `write_result` needs its `row.outcome` and `row.item` uses switched to the workshop: the status column, the fatal-error count, and the per-kind result and unit cells through `shown_result` and `unit_cells_of`. Anything else that reads `row.item` or `row.outcome` would need the same switch, and I should search for that.

Tests should pin down byte-identical results and identical exit codes on a mixed batch of good rows, rows with fatal input errors, bad rows and rows with warnings, run with more than one thread. At least one bad row should follow a good row processed by the same thread, and its line must read "bad row" with empty result cells. Warning and error messages must still carry their "row N:" prefixes. Runs with `--html` and with reports must produce the same sheets and report files as before.